Mouse handling on the mascot lives inside the main frame, reaching through the application for the platform, the settings and the frame's own placement state. That makes it impossible to exercise press, drag and right-click behaviour without building the whole frame and app. I want the mascot's mouse behaviour to stand on its own, depending only on the window, the desktop, the placement tracking, the script state, the mascot data and the trace observer, so that it can be tested with fakes. What the user sees must not change.

Today the frame handles the mouse directly. A left press sets m_bDragArmed and records m_ptPress. If the script has a click handler, it traces a "click" event, points m_script.m_pc at m_clickTarget and calls OnTimer(kTimerScript) so the script runs at once. The first move that differs from the press point, with no threshold, disarms the drag and stops tracking. It then runs the window's move loop, hides the window, measures the horizontal cursor travel against the foreground window's reference edge, clamps m_nPosition to 0..100, and resumes tracking. A right press pauses tracking around TrackPopupMenu. Every path reaches through frame members, and the drag and menu paths also through m_app.GetPlatform() and m_pWnd, so none of it can be tested in isolation.

I will give this its own class, constructed with references to Window, Desktop, the tracker, ScriptState, MascotData and the MascotObserver. The placement arithmetic belongs with the tracker, not with input. That covers ReferenceEdgeNow, PlacementSlack, DragPercentChange, the clamp, the hide and turning tracking back on. Input hands the tracker only the horizontal travel through Drop(after.x - before.x), and the tracker owns position. Pausing tracking becomes SetTracking on the tracker. HasWindow() becomes m_window.IsDestroyed(), so both early returns keep their meaning. One is before starting a drag or opening the menu; the other is after the move loop, when a close during the drag has already saved the position.

The obvious move would be to let the input object run the script itself by calling into the timer path. That would make input depend on the interpreter and the frame's timer dispatch again. Instead OnLButtonDown sets the program counter, traces the click, and returns true when a handler exists, false otherwise. The frame then runs the script tick exactly as the timer would, which also cancels the pending wait. That keeps the ordering intact: drag armed and press point recorded first, then the trace, then the jump.

Several edge cases need care. With no click handler the press still arms the drag and returns false, so a drag still works. The double-click handler did nothing. I drop it here, but how the frame routes the second press of a quick double press still needs a look so it keeps running nothing. The trace observer is now read through a reference and checked for being set, because the script effects also say the observer may be set later. The context menu is still built from m_data and m_script.m_patternChoice at the cursor position.

Other code has to follow. The frame has to own this object, forward the mouse messages to it and run the script tick when OnLButtonDown returns true. The tracker must provide Drop, SetTracking and the placement it takes over. The script effects take a const reference to the input so a height change does not hide the mascot while the user holds the button. That probably means the input exposes whether the drag is armed. The commands move out of the frame in the same way.

Tests should pin down several behaviours with fake window and desktop. A press with a handler returns true, traces "click" with the target and sets m_pc. A press without a handler returns false and still arms the drag. A move to the same point does nothing. A move by any amount runs the move loop once and passes the cursor's x travel to the tracker. If the window is destroyed during the move loop, nothing is dropped. A button-up disarms the drag. A right press on a destroyed window opens no menu, and otherwise it pauses and then resumes tracking around the menu.